The capture window class has become a catch-all. Device listing, preview hosts, frame-size tables, merge state, watermark and crop options, texts and the work folder all sit as members of one dialog class. That class is spread over several files only by concern. Features reach the shared session settings and the UI text table through process-wide singletons. Adding or testing one feature means touching the dialog and its private state. The window should keep only its messages, the start-up and teardown order, and the dispatch of control notifications. Each feature should live in its own unit that can be built and tested on its own.

Today CTessivueDlg owns everything. It declares a long row of private members for very different concerns: resolutionLabels_, dpiList_, nativeDpiRecords_, three ChildWindow preview hosts, the device indices, mergeType_ and mergePosition_, cropModeBeforeHandCrop_, imageDpi_, workFolder_ and currentFile_. Its methods are split across CTessivueDlg.cpp, Startup.cpp, UiTexts.cpp, DeviceSession.cpp and SessionSettingsCollect.cpp, but each of those files is still CTessivueDlg code that reaches into these fields. Text lookups go through localisation::ProcessUiTextTable(), and settings go through settings::ProcessSessionSettings(). The option handlers (OnColorModeChange, OnMergeCheck, OnWatermarkCheck and the rest) are empty inline stubs waiting for the option work. Dispatch happens in OnSelectionChange and OnClicked. Any new feature would keep growing the class.

I want the window to own the shared records, SessionSettings and UiTextTable, as plain members. It hands them to components through one CaptureContext built from the platform, camera, texts, settings, link, the window itself and the module folder. The components are WindowTexts, FrameSizes, DeviceSession, ImageOptions, CapturePipeline, MergeControls and WatermarkControls, each constructed with that context. DeviceSession also gets FrameSizes, and MergeControls gets the pipeline's pair. Member order matters here. settings_, texts_ and moduleFolder_ must be declared before context_, and context_ before every component. The initialiser list must follow that order so nothing sees an unconstructed reference. thumbnails_ then takes texts_ instead of the process table.

Components still need to drive controls and trigger each other's handlers the way a user's change would. So the window implements a CaptureWindow interface offering Controls(), SelectAndRun, SetSelectionAndRun, CheckAndRun, RunHandler and the device indices. Dispatch becomes a static table of Route entries, each a control id, a notify code and a function pointer. OnCommand matches id and code. RunHandler matches the id only, so a handler runs whatever event it is registered under. I could have given each component its own OnCommand and asked them in turn. A single table keeps the routing readable in one place, and code-driven and user-driven changes follow the same path. SelectAndRun keeps its old contract: it returns false when index is below zero or at or beyond ItemCount, and nothing runs then. SetSelectionAndRun is the unchecked variant.

Start-up keeps its order, but its steps are delegated. The work folder is prepared by the pipeline, tables are built by FrameSizes, the crop mode is restored by ImageOptions from settings_, and the language box and fixed hiding are done by WindowTexts. BuildWindow no longer returns a failure, because the preview hosts are created by DeviceSession. I should still look at whether any host creation failure used to abort start-up. Error messages move to context_.ShowErrorCode and ShowMessage. OnThumbnailCount becomes an instance method behind a plain callback that checks g_TessivueDlg for null, and that global stays only for plain callbacks.

The rest of the work spreads into the other files. The DeviceSession, SessionSettingsCollect and UiTexts sources become component sources. settings::LoadSessionSettings now takes the settings object, and the settings collection code has to read from settings_. The routes table has to grow as the option handlers land, and each component's handlers need wiring there. Public accessors change too: ImageDpi, WorkFolderPath and the preview host getters give way to Devices(), Merges(), WindowLanguage(), Pipeline(), Settings() and Texts(). Callers of the old accessors will need a look.

Tests should pin several things down. SelectAndRun refuses out-of-range indices without running anything. CheckAndRun and SetSelectionAndRun call the routed handler. OnCommand ignores a matching id with the wrong notify code, so for example a click on IDC_DEVICE does nothing. A selection change on IDC_LANGUAGE reaches OnLanguageChange. Start-up with a loaded settings file restores into the window's own settings_ rather than a global.